The latency harness builds its stream format offer, mono 32-bit float at the chosen rate, separately in two places: the recorder and this other stream. These copies can drift apart. Both streams should offer one identical format, defined once, so a later change to it reaches every stream.

In this constructor I fill a spa_audio_info_raw by hand: format F32, one channel, rate cast to uint32_t. I then pass it to spa_format_audio_raw_build as an EnumFormat pod in the local 1024-byte builder. PipeWireRecorder's constructor repeats those same five lines. The harness links the recorder's stream by hand and expects the streams to agree on the format, so two hand-kept copies are a trap. Making the stream classes share a base seems heavier than the problem needs. A free function in the bench namespace that takes the caller's builder and rate, and returns the pod, keeps each buffer's lifetime with its caller and changes nothing else in the setup.

The header that declares it needs spa/pod/builder.h for spa_pod_builder. I should check that this file sees that declaration, probably through the shared header, and that nothing else builds the format by hand. The format is unchanged, so existing latency runs should behave as before. A test, if any, would check that the pod carries F32, one channel and the given rate.